When a batch overwrites an existing output and the disk fills up partway through, the older output should come through untouched, and no stray hidden files should be left in the output folder. Today this works for ordinary names. It breaks when the output's file name is already close to the longest name the file system accepts. In that case the older output cannot be set aside, so a failed overwrite can cost the user that file. Any output name the file system accepts should get the same protection.

Before overwriting, `TOlderOutput::SetAside` moves the older output under a name of its own. It first reserves that name with a `QTemporaryFile` in the same folder, so the move replaces nothing of the user's. The reserved name is a dot, then the full file name, then `.XXXXXX`. For a name that is already near the file system's limit, those extra characters push the hidden name past it. The reservation's `open()` then fails, `SetAside` returns false, and the older output is not protected. That is probably why a full disk can ruin it.

The fix is to shorten only the part of the hidden name taken from the file. The dot and the random suffix stay, and the result must fit what the file system allows in that folder. The limit applies to encoded bytes, not `QString` characters, so I want to measure through `QFile::encodeName` on both the folder and the file name. I then decode the shortened start back with `QFile::decodeName`. A shared helper in the tools code should choose how much of the start fits, given the folder and a reserve for the extra characters. I'm passing 8, which probably covers the leading dot plus `.XXXXXX`. I prefer this to dropping the file's name and using a fixed short name. Keeping a recognisable start still tells a user what a leftover hidden file belonged to. The cut must not split a multibyte character, which is one more reason to work on encoded bytes in one place.

The existing test, `OverwritingOntoAFullDiskLeavesTheOlderOutputAsItWas`, only uses "Song". I'll run the same body over "Song" and over a name of 247 `n` characters, with a `SCOPED_TRACE` on the length so a failure says which case broke. With ".wav" added, the long name still fits as a file, but the hidden name built the current way would not.

The assertions stay the same for both names:
- the run reports failure;
- the older output still reads "the older output";
- listing the folder with `QDir::Hidden` shows only the visible output, which catches any leftover reserved or set-aside file;
- `Written()` is empty.

Each pass removes the older output at the end so the next pass starts from an empty output folder.